Pages are now checked for valid UTF-8 as whole text before falling back to the byte-by-byte repair. That fast path could disagree with the repair on odd or truncated byte sequences and nothing would notice. The fuzz harness should compare the two on every input it generates, so a mismatch shows up as a crash rather than as silently changed page text.

The harness takes a settings byte and an optional Content-Type line, then feeds the rest of the input to page decoding, the document reads and the scans. It never looks at the UTF-8 handling by itself. The charset code now has two paths. IsValidUtf8 checks whole text, eight ASCII bytes at a time. ReplaceInvalidUtf8 repairs byte by byte. ValidUtf8 and DecodePageText rely on the whole-text check being exactly right, because valid text is passed through unchanged. The repair is the simpler code, so I treat it as the oracle: text is valid exactly when the repair leaves it unchanged.

Right after the page bytes are split off, I check that IsValidUtf8(input) equals (ReplaceInvalidUtf8(input) == input). DecodePageText now takes the charset, not the header's label, and drops the byte-order mark. So I also check that decoding as "UTF-8" equals the repair of the input after the BOM, with its length taken from CharsetFromBom. Using the page's own bytes means the fuzzer reaches inputs a fixed table would miss: a lead byte at the last position, a break right at the eight-byte word boundary, overlong forms, surrogates and points above U+10FFFF. The unit test pins the same equalities over fixed and seeded random texts.